When appending or rewriting a record fails partway through, the table can be left with a half-written record: an append may have overwritten the end marker, and a replace may leave a mix of old and new data. Failed writes should leave the table consistent instead of quietly corrupted.

Today CommitPending calls Fail when AppendRecord returns an error, and the comment assumes nothing counts the record, so the next append simply writes over the partial data. That assumption is wrong when part of the record has already reached the file past the end marker. The area should be marked broken so the repair at the next open cuts the table back to its record count. I'm calling Broken(a, s) in place of Fail(s). SetEof stays, and so does the false return.

In Replace, a failed WriteRecord can likewise leave part of the new record on disk. The keys have not been touched yet at that point, so the simplest fix is to write a.stored back at a.recno. I keep s as the reported error. If the undo also fails there is nothing more to do here, so I ignore that status and the record stays as the disk left it. A test should inject a short write in both paths and check that the record count, the old record contents and the key consistency survive. I still need to confirm that Broken exists with that signature.